The per-entry loading dialog is still named CDlgLoading, an MFC-style dialog class name, even though it is a plain loading object that the UI layer runs through runLoading. Rename it to EntryLoading across the load flows, the session and the tests. Only the name changes, not the behaviour. The codebase is dropping these legacy names, as with the catalogue type's rename to CardCatalogue.

Today the load flows header includes playback/CDlgLoading.h. LoadingUi::runLoading takes a CDlgLoading&, and each drive, log or preview load builds a CDlgLoading with a mode, entry index, count and worker. The object has no window of its own. The view shows it unless hidden(), forwards cancel() and waits on the host. The "CDlg" prefix suggests a dialog class it is not, so the name misleads. I am renaming it, not wrapping it in an alias, so the old name disappears instead of lingering beside the new one.

The header include, the file comment, the runLoading signature and its default implementation all move to EntryLoading. So do the DriveFlow mode field, the kEventDrive/kNormalDrive/kPreview/kLog constants at every use, FlowPrompts' override and running_ pointer, and the test doubles that override runLoading. The header file itself probably gets renamed to EntryLoading.h. Any remaining references, such as the view's override, still need a check. The existing tests on captions, cancel handling and the dialog result should pass with only the type name changed, and that shows the behaviour did not move.